In the Settings form, the "Set up the &Quick Stop button" button is greyed out and does nothing. Users cannot reach the Quick Stop set-up from Settings. The button should open the Quick Stop set-up as a modal dialog over the Settings form, and Settings should come back as the active window once that dialog is closed.

Right now createQuickStopFrame builds Command2, places it, and then disables it. A comment says the button waits for the Quick Stop form to become part of the program. That form, frmSystemTray, exists now, so the button can be enabled. I will drop the setEnabled(false) call and connect the button's clicked signal to a new private slot, Command2_Click, declared in the header next to Command1_Click. The slot calls frmSystemTray::showModal with window() and this, the same modal hand-off I expect the colour picker uses. I still need to check what showModal does with each argument. My guess is that one is the parent for the dialog and the other is the widget to give focus back to inside the MDI area.

The test should click Command2 and confirm its text. It should check that the dialog that comes up has the object name frmSystemTray, close it with Escape, and then confirm that no modal widget is left. Last, it should confirm that the settings sub-window is still the active one in the MDI area. The existing whenPickerShows helper can answer the dialog, so I will widen its comment to cover this dialog too.